A screen reader user cannot work the colour card well today. Changes such as a new page, a found or missing code, or an added or deleted entry are only put into the status bar's name, so a reader often stays silent, and says nothing at all when the same message comes twice. Swatches are read out as bare codes with no idea of the colour. The swatch column is not presented as a list with a selected item. Hidden or unreachable widgets also clutter the tree. Every outcome should be spoken wherever focus is, each colour described in words, and the tree should hold only what a person can reach.

Today the accessibility tests treat the status bar's name as the whole voice of the program. The announcement test takes one expected string and compares it with noticeName(), checking that the notice widget stays hidden. Swatches are named "code, row r of n, page p", built from ProgramFolder::codeFor and rowsPerPage, with nothing about the colour itself. The control test expects the notice to read just "Page 1". A blind user hears a code such as the one for page 1, row 3, and has no idea whether it is a red or a grey.

The cause is twofold. A name change on a status bar is something many screen readers read only when they happen to look, and an identical name set twice is no change at all, so "T0.99.44 not found" twice in a row says nothing the second time. Colour words are also missing from the names. So I want every outcome sent as a notification of its own that is read wherever the keyboard is, with the last words still mirrored as the status bar's name for readers that poll it. Swatch names become "code, colour words, page p, row r of n", with the words taken from ColourWords::of on the card colour. That means cardColour has to be defined before swatchName, and the argument order changes. The outcomes themselves get more useful wording: a pressed swatch says it is framed, "Added code, 4 colours", "Deleted code, 2 left", "Entry 1 of 3, code", "No colour T0.99.44", and the page notice gives its colour count.

One route the code suggests is a visible notification widget in the tree. I reject it. A node with the Notification role would be something a person tabs past or finds while browsing, and a reader discovers the notification by its event anyway. The test therefore asserts that no interface in the tree has that role. It reads the spoken history through the object's standing() list and compares its tail with the expected list, so two identical messages must show up as two entries.

The swatch column should be a List named "Colours of the page" whose children are exactly pagecolor(1..rowsPerPage), in order, each with the column as parent and a matching indexOfChild. The framed swatch is the selected item. It is focused only while the column has the keyboard, so right after it is pressed while the keyboard is elsewhere it is selected but not focused. Pressing Down moves both the selection and the focus to the next swatch. PageDown brings new items named for page 2 with none selected, and focusChild then falls back to the list itself.

The tree also has to shed what nobody can reach: the hidden markers lab_dlt(1..7), the template swatch pagecolor(0), and the plain widget the swatches lie in, so that each swatch appears exactly once. The picture interface probably needs a way to leave such children out while keeping the order Qt gives. On top of that, every visible non-window node must carry a name or a description, and the failure message names the offending object.

Elsewhere, the keyboard tests move the add key from Insert to A, because screen readers take Insert for themselves. Ctrl+1, Ctrl+2 and Ctrl+F have to act from the text boxes too, and the colour-words mapping needs tests of its own at its band edges. In this file I pin down the exact spoken strings, the repeat case, the absence of a Notification node, the list's selection and focus states across a page change, and the unreachable widgets.